When a window's grid is exported to LaTeX, its row of units comes out as plain escaped text, unlike the result lines, which write units through siunitx. The table can also run into the text that follows it. Units should look the same everywhere, and each table should stand as its own paragraph.

Today AjouteTableauLatex always writes one empty line, then the tabular. Every cell goes through TexteUtilisateurLatex, and nothing follows the closing \end{tabular}. So a units row in a grid is escaped as ordinary user text rather than set with CommandeSi the way the result lines write units. Whatever is added next also lands directly after the table. I want the grid to say which row holds units, so I'm adding a virtual LigneUnites to TgrilleLatex that returns -1 by default, meaning no units row. Grids read from an item model keep that default. The grid in the other window overrides it to return 1. Letting the grid declare the row is simpler than having the writer guess units from cell contents.

There are two edge cases. An empty cell in the units row should stay plain text, not become an empty \si. The leading empty line should only be added when ListeLatex is empty or its last line isn't already empty, so two tables in a row don't pile up blank lines. A trailing empty line then ends the paragraph. A test should check that the units row is written with siunitx, that an empty unit cell stays empty, and that two consecutive tables have exactly one blank line between them. The header comment also needs updating.